Every https search to the same gateway pays for a full TLS handshake, even right after the previous one finished. Later searches should resume the earlier session, but only with the very server that made it: same host, port, proxy, proxy user and trusted CA file. The result should report whether it resumed.

Today TConnection::Handshake takes only the URL. It builds a fresh TLS stream on the shared context and does a full handshake every time, and nothing carries a session from one connection to the next. Close just shuts the socket down. OpenSSL marks a session as spoiled when the connection drops without a close_notify, so even a kept session would not survive. I plan to offer a kept session in Handshake, keyed by host, port, proxy name and proxy user. That means Handshake needs the tunnel proxy. Failure handling stays as it is, and after a failed handshake I forget the session.

To keep sessions resumable, Close marks both shutdown directions as done, but only when FAnswered says the last Exchange took its answer: the whole body, or the head of a redirect or a refusal. A connection cut off mid-read should still spoil its session. Exchange clears FAnswered at its start. I also set TCP_NODELAY so the request after the client's Finished is not held back. TAnswer and THttpResult get a Resumed flag. Tests run TLS 1.3 and 1.2 through nginx and check the log shows one full handshake then resumed ones. They also check that a different host name, port, proxy, proxy user or CA file does not resume.